Two stages in the lobe-trace bindings, the untangled smoothing and the clear-of-contour check, each turn the offset distance passed by the host into a wheel radius. Each does it with its own copy of a conversion: take the absolute value, and if the host's value is not a number, give the rows back unchanged. Because the logic lives in two places, the two stages can drift apart in how they treat a bad distance. Both stages should share one rule for reading the radius, with no change to the results they return.

Today untangled_smooth and clear_of_contour each declare an uninitialised double radius. Each then wraps std::abs(as_double(distance)) in a try block. The catch takes py::error_already_set, rethrows anything that does not match PyExc_Exception, and otherwise returns early: smooth in the first stage, rows in the second. The blocks are the same except for what they return. That is the duplication I want to remove. It also leaves a variable whose validity depends on control flow inside a catch, which reads awkwardly.

I'll pull the conversion into a file-local helper in an anonymous namespace, wheel_radius(distance). It returns std::optional<double>: the absolute value on success, std::nullopt when a Python Exception-derived error is raised. Each caller then binds a const optional, returns its own passthrough object if it is empty, and dereferences it where it passes the radius to camcore::cuts_beside_tangles or camcore::clear_of_contour. Another option is a helper that takes the fallback object and returns either a double or the fallback, but a return type that is either a number or a py::object is clumsy. The optional keeps the fallback choice in the caller, where it differs anyway. Throwing a custom signal would be heavier and no clearer. I need to add the optional include.

The behaviour has to stay exactly the same. Non-Exception errors, such as KeyboardInterrupt or SystemExit, must still propagate, so the helper keeps the matches check and the bare rethrow. The conversion must also happen at the same point in each function. In untangled_smooth it stays after the tangles.empty() and host_rows(smooth, spline) checks, so a bad distance is still only noticed when there is work to do. In clear_of_contour it stays after the samples.shape(0) < 2 guard. A negative distance still becomes a positive radius, and a zero distance still gives a radius of 0, which is a valid optional, not an empty one. That last point matters: testing the optional with !radius checks whether it holds a value, not whether the value is zero, so 0.0 must not be mistaken for "no number".

For tests, I'd want a non-numeric distance, say None or a string, to give back the input smooth or rows object unchanged in both stages. A negative distance should give the same result as its positive counterpart. A distance of zero should still run the camcore call instead of short-circuiting. Ideally, an object whose float conversion raises KeyboardInterrupt should still let that interrupt out. No callers outside this file should need changes, since the helper is internal, though I'll probably check whether other binding files carry the same pattern.